Attribute lowering runs before group flattening and cuts its runs on the assumption that empty groups will later be removed. Inside an environment body such as a matrix, flattening keeps empty groups while its environment-body guard holds, but lowering still treats them as going. The output is then wrong, for example with `\begin{matrix}{\displaystyle1}{}\end{matrix}`. Lowering should predict exactly what flattening will do, including inside environment bodies.

Right now `run_passes` reduces the flattening setup to one boolean, `empty_groups_go`. It is true when flattening is enabled and the EmptyGroup guard does not hold. That boolean goes to `lower_attributes` both in the first run and in the `tail` re-run. Lowering then joins empty groups wherever the placement matches the mode. It cannot tell that flattening also keeps empty groups under an environment body when the EnvBody guard holds, so the runs it produces there do not match what flattening leaves. One fix is a second boolean. I would rather pass a pointer to the resolved `FlattenGroupsGuards`, with nullptr when flattening is disabled. Lowering can then work out both conditions itself, and any later guard it needs will not change the signature again.

Inside lowering, each task needs to know whether it sits below an environment body. Its empty-group joining must also be skipped there unless the EnvBody guard is off. Both call sites in `run_passes` must switch together. Tests should cover a matrix body with a styled cell followed by `{}` and check that it stays unchanged. A replay case with nested groups inside a matrix under `\scriptstyle` is also worth adding.